The test fake for the workspace/launch-services interface can't handle the new plain URL-opening call that the real interface now requires. Tests need the fake to accept that call and let them check which URLs were opened, and in what order.

The fake implements the interface by overriding iconForFile and openApplication. Application opens go into opens_, and pendingOpens_ tracks cancellable completions. The interface now probably has a pure virtual open(const std::string&) for opening a URL. If so, the fake won't compile until it overrides it. Even if it has a default, tests still have no way to see what code under test asked to open. So I record each URL into a new openedURLs_ vector and expose it through a const accessor next to opens().

I considered putting these into opens_. That doesn't fit, because Open carries an OpenConfiguration and goes with openApplication, which is asynchronous with a completion. A bare URL open has no configuration and no completion, so a separate list of strings keeps things simple and keeps order. There's nothing to cancel and the lifetime token isn't needed. Duplicates are kept on purpose, since a test may want to check repeated opens. A test should open two URLs and check that openedURLs() returns both, in call order, and that opens() is unaffected.